The program does not remember the chart levels: after a restart both the main chart and the mini chart always come up at the global level, however far the user had zoomed in before closing. We want the main and mini chart levels saved with the other setup parameters and restored at start-up. A settings file written by an older build must still load and still start at the global level. While the setup record is being touched, the AIS range in nautical miles should also be readable in one place, including for a record built from defaults.

The setup record is a fixed binary layout written straight to dta.res. Its offsets are checked with SETUP_OFFSET. Six spare bytes sit at 18276, right after PersonsOnBoard and before DepthFactor at 18282. Nothing in the record holds a chart level today, so start-up has nothing to restore from. Putting the new fields in that spare area keeps the record size and every later offset unchanged. The main level fits a uint8 (0..17), so does the mini level (0..16), and three bytes stay spare at 18279.

A level of 0 is valid, so a zero byte cannot mean "never saved". Older files probably have zeros in the spare bytes. A separate ChartLevelsSaved byte at 18276 tells the two cases apart: when it is 0 the start levels fall back to the global level, otherwise ChartLevel and MiniChartLevel are used. Saving then sets the flag and copies Form1's chartLevel and miniChartLevel, alongside the copy-from date. The clamp table also needs entries so that a corrupt or hand-edited value cannot give an out-of-range level. The replacement value for both is 0.

I also declare AisRangeMiles. A record made from defaults holds no stored AIS range, so it falls back to the chosen cmbAisRange item ("5 Nm" .. "50 Nm", "no limit"), with 9999 meaning no limit. Where this is used is a separate concern that still needs a look.

Tests should pin down four things:
- the new offsets 18276, 18277 and 18278;
- that a record with the flag at 0 starts both charts at the global level;
- that saved levels round-trip;
- that out-of-range levels are clamped.

For AisRangeMiles, a test should cover a defaults record mapping the combo choices, including "no limit" giving 9999.